When a reader exports the page with Ctrl+T, or saves the Feast writings, any letter that Windows-1252 lacks is written as a question mark. Greek or Cyrillic in a note, or a Cyrillic community name, is lost and cannot be recovered. Files whose letters all fit in Windows-1252 should stay exactly as they are today, because older word processors expect that code page. When even one letter does not fit, the whole file should be written as UTF-8 with a byte-order mark, so that no letter is lost. One file should never mix the two encodings.

Today `windows1252(text)` always returns bytes. Anything outside the code page comes out as '?'. That covers Hebrew and Cyrillic, a surrogate pair, which becomes a single '?', a lone surrogate, and the C1 controls U+0081 and U+0090, which the code page does not define. The existing test pins all of that down and also checks that no 0x1A substitute byte slips in. `textFileBytes` with `TextEncoding::Windows1252` applies the same lossy mapping, so the page export and the Feast writings both quietly drop letters. `TextEncoding::Utf8WithBom` already keeps everything.

The cause is that the conversion has no way to say "this does not fit". I want `windows1252` to return an optional that is empty as soon as any character falls outside the code page. Then the caller decides what to do instead of receiving '?'. The encoding enum value gets a name that says what it now does: `Windows1252WhereItFits`. With it, `textFileBytes` tries Windows-1252 for the whole text. If that fails, it writes the UTF-8 form with a BOM, the same bytes `Utf8WithBom` gives. Line breaks still become CR LF either way.

The code suggests two simpler options, and I reject both. Replacing only the missing letters per character would leave a file that is half one encoding and half another, which nothing can read. Switching everything to UTF-8 would change files that work today. The Feast message still tells the reader to load the file into Word, Lotus Word Pro or WordPerfect, and the plain-accent case should stay byte-for-byte as before: "caf\xE9\r\n\xC9DEN" with no BOM. The note files are always UTF-8, so they are unaffected.

The edge cases are mostly the ones the old table already listed, now expecting no result instead of question marks. A mix of an accented letter with Hebrew must fail as a whole, not partly succeed. A surrogate pair must fail even though it is one character. A lone surrogate must fail rather than be encoded somehow. C1 controls must fail even if a codec would pass them through. The ASCII, accented and high-range rows (€, curly quotes, em dash, Œ) must still map to their single bytes.

For the whole-file rule, the page export needs a case where only the note holds Greek and Cyrillic. The entire file then has to switch to UTF-8: the BOM comes before the "Quillmere - Section: HOSEA  pp.3-5" heading, and the page's own "ÉDEN" is written in UTF-8 too, not just the note. A plain accented note keeps Windows-1252. I also want the test to work the way the reader does: activate the window, focus the note pane, type the text, and press Ctrl+T, instead of setting the text and calling `ExportText` directly. That way the shortcut and the typed note both count. Typing Greek with `test::typeText` probably depends on that helper handling non-Latin text, which I should confirm.

The Feast save needs the same check from the other side. Its test becomes data-driven. An accented community still starts straight with "Assembl\xe9e of". A Cyrillic one starts with the BOM and has its heading in UTF-8, while the marker lines and the verses stay the same. The old test slot is renamed to `noLetterBecomesAQuestionMark`, and the private-slot declaration has to follow that name.